Several queries that filter by a list of ids each build their own "?,?,?" placeholder string and push the ids into the bound parameters by hand. The same loop appears in four places. I want one shared way to do it, so the placeholder count and the bound values always match.

Today `stays` fills a QStringList with one "?" per unit id, appends each id to `params`, and joins the list with commas into `kPageSql`. The booking-of-day, list-by-ids and customer-balance lookups repeat the same pattern, some with qint64 and some with qint32 ids, and the booking one keeps separate `marks`/`idParams` inside its row loop. I plan a small template next to `dbValue` that takes any iterable and a QVariantList, appends the values, and returns the comma-joined marks. A template, not an overload per container, because the callers pass QList<qint32>, QList<qint64> and std::vector<qint64>.

Order matters in `stays`. `from` and `to` are bound first, then the unit ids, then the trailing six values, and the helper has to append in that same position. An empty list gives an empty string. That would make "IN ()" invalid SQL. The other callers return early on empty, but `stays` has no guard here, so I need to check whether an empty `unitIds` can reach it. A test should check the mark count and parameter order, including one id and several ids.